The lightweight polyline and the old-style 2D polyline each keep their own copy of the same kept-curve-form logic. Each has the same record of what the form was made from, the same exact-equality check over closing, normal, elevation and every vertex's point and bulge, and the same 16-vertex threshold below which no form is kept. These copies can drift apart, and a fix to one would be missed in the other. Both classes should share a single definition of what a kept form records, when it still matches, and how it is built, with no change in behaviour.

Today `AcDbPolyline::FormCache` and `AcDb2dPolyline::FormCache` are separate structs with identical fields: the bulge vertices, `closed`, `normal`, `elevation` and the shared `form`. Each `sharedCurveForm` writes out its own comparison. The lightweight one uses small `same_point` and `same_vector` helpers against `m_verts`. The 2D one compares field by field against vertices it has just gathered with `formVertices`. Both also define `kKeptFormVertices` as 16 locally. The logic is the same, but it is written twice in two styles, and the threshold lives in two places.

I want one shared type in a common header that both `FormCache` structs derive from. It holds the fields and offers two operations. One checks whether the form was made from a given closing, normal, elevation and vertex count, plus a way to read vertex i. The other builds the form from the stored fields. The threshold constant moves into the same header. I pass vertices through an accessor rather than a vector so the lightweight polyline can compare straight from `m_verts` without copying first, as it does now. The 2D polyline can pass a lambda over the vector it already has. The comparison must stay exact, not tolerance-based, because a form made from nearby numbers would be a different form. Keeping `FormCache` as a derived struct leaves the forward declarations and `m_formCache` members in the class headers unchanged, though I still need to check those headers.

For the 2D polyline, short polylines still get a fresh form each time and are never stored in `m_formCache`. The only difference is that closing, normal and elevation are now set on the record before the form is built, so the shared build step can use them. Tests should check three things for both classes. Below the threshold, each call returns a new form. At or above it, the same pointer comes back while nothing changes. Any change to a point, bulge, closing, normal or elevation, including a change smaller than tolerance, yields a new form.